Serve and up each keep their own identical copy of the code that reads a millisecond bound from an environment variable and rejects bad values. Keep one shared version so both commands parse these test bounds and report errors the same way, and the two copies cannot drift apart.

Today the serve command and the up command each define a file-local MillisSetting. Both copies read the variable with getenv and parse it with strtoll. They accept only a whole number from 1 to 86400000 and throw std::runtime_error naming the variable and the bad text. The code is the same; only the comments differ, each listing that command's own variables. Serve uses it for VARNHOST_SERVE_IDLE_MS, _OVERDUE_MS and _END_MS, and up uses it for VARNHOST_UP_START_MS, _FLOOR_MS and _OVERDUE_MS. I move one copy into the runtime code that holds DeviceProcess, whose options already take overdueAfter and endAfter as optional Millis. I declare it in the header with a comment covering all six variables, and both commands call runtime::MillisSetting.

The runtime file needs cstdlib and stdexcept. Since the logic is unchanged, a test should pin down that behaviour: an unset variable gives nothing; 0, 86400001, an empty string, trailing characters and overflow all throw with the message naming the variable; and 1 and 86400000 are accepted. Both commands probably still run fine with their variables set, and that needs a check.